The dialog classes in the catalogue UI still carry opaque names like TFormProper, which say nothing about what they do and clash with the descriptive names used elsewhere. The properties dialog should get a name that says what it is. Readers can then find it without digging through its code.

Right now the properties dialog, where descriptions are written and volumes renamed, is declared as TFormProper. The rest of the UI code is moving to plain descriptive names: the mask dialog becomes MaskDialog, the picture frame PictureView, the folder dialog VolumeFolderDialog, and handlers such as Properties1Click become showNodeProperties. So I rename the class to PropertiesDialog and leave its constructor signature, the PropertiesItem struct and storeChanges alone. A wider redesign would be worth it only if behaviour were wrong, and it isn't.

The implementation file has to follow: the constructor, hideRow, fill, refuse, changesStored, storeChanges, and the connect on m_buttonApply that names the member pointer. I'll keep setObjectName("TFormProper"), because lookups or tests probably find the dialog by that object name. Every place that constructs or refers to the class still needs a check. A test should confirm that the dialog still opens, still reports the object name TFormProper, and that Apply still stores changes.